Two writers of the suite can work on the same archive at once. One then rewrites an archive the other is still reading. A pass should wait until no other writer holds the archive, and then read the archive as it is at that moment. Its own lock file must never be added as an entry. A file that is named outright but has disappeared since it was chosen in a list should be reported as not found, not silently skipped.

Compress today resets the state, removes stale temporaries and goes straight to InitCompress and RunCompress. Nothing stops another writer from replacing the archive between our read and our rename. I will take an archive lock at the top of Compress and hold it for the whole pass. After taking it I call SetArchiveFile again, so the archive is read as it is now and not as it was before the wait. The lock's path goes into a new FLockPath member, which a scope guard clears on every return. If the lock lives beside the archive, a scan of that folder would pick it up. AcceptFile therefore skips a file with the lock's name, but only when device and inode match, so a real user file that happens to share the name still gets in. That comparison needs a small stat-based identity struct declared in the header. It probably serves the writer check in other places too.

Names given without a mask that are gone at scan time get reported through ReportStatus as FileNotFound, unless the scan was cancelled. I use lstat and ENOENT so that a dangling link, or a file we merely cannot stat, does not count as missing. Tests should cover these cases: a second writer waiting its turn, the lock file being left out of the archive, and a vanished named file being reported once.